The layout classes still carry cryptic, abbreviated names such as TBlockLI, THRBlock, THorzLine, TMyFont, TFontObj and LineRec. That makes the code hard to read and search. The section paint methods also take IndentManager, OriginX and OriginY parameters that the painting does not need. We want readable, descriptive names and a leaner Paint signature across the layout classes. Painting and layout behaviour must stay exactly as they are.

The list-item header declares TBlockLI with a copying constructor and a Clone that builds another TBlockLI. Its MarkerFont is a const TMyFont* that points into the document's font table. Its Paint override takes canvas, clip, an IndentManager, X, OriginX and OriginY, and the implementation forwards all of them to TBlock::Paint. I am renaming the class to TListItemBlock and the font type to TFont. I am also cutting Paint down to canvas, clip and X, the same shape PaintMarker already uses. The rename has to happen together with the base classes and their siblings: TSectionBase's virtual Paint, TBlock::Paint, the horizontal-rule classes, the font-run type and the line records in the section header. If any one lags, an override stops overriding or the build breaks.

I am deliberately leaving the string KindName returns as "TBlockLI", and likewise "THorzLine" and "THRBlock" for the rules. Dump output and any test that compares those names should stay unchanged, so only the C++ identifiers move. I still need to check every call site that passes indents or origins to Paint, and the construction code that instantiates these classes by name. A test should pin down that dumps keep the old kind names, and that a cloned list item keeps its marker font, marker image, item number and style.